Firmware thresholds and model and family markers are scattered as private literals across many source files. Examples are the heat-alarm firmware floor of 3, "WJ-741", "ID95", "121" and "E9". Each capability rule should be defined once, so the files cannot drift apart and a later change to a rule touches one place.

In the heat alarm, TimerAlarm1_Timer asks the USB box for its heat alarm only when GetFirmware() is at least a file-local kMinimumFirmware of 3. The comment there says older boxes have no heat sensor. The same kind of knowledge sits elsewhere as private constants or bare strings. PanelRules has its own "121", "E9", "D2" and "ID95". DeviceRouting keeps families 28 and 38. The routing table and panel quirks spell out "WJ-702" and "WJ-741". Nothing ties these copies together.

I am moving every such value into one shared header, FirmwareCapabilities.h, with names that say what each one gates. The heat alarm then compares against kFirmwareWithHeatAlarm and drops its local constant, and the class comment refers to that name instead of "firmware 3". I am not keeping the local copies as aliases, because that would keep duplicates alive. Behaviour must not change. A test should check that a box on firmware 2 is never asked, and that 3 and above still poll the heat alarm.